The theme layer classes mix two naming styles. Function parameters are written in PascalCase, as in Owner, List, Fields and DataType. That is the same style used for types, methods, members and locals, so at a glance a parameter cannot be told apart from anything else. The cells, raster, grid, vector and symbol theme layers should write parameters in lowerCamelCase, in both headers and implementations, so they read consistently and stand out from locals. Behaviour, signatures as seen by callers, and overrides must stay the same.

Right now the header for the theme cells family declares the TdgtLayerThemeCells, TdgtLayerThemeRaster and TdgtLayerThemeSpGrid constructors with a parameter named Owner. GetFieldInfo takes List, SetDisplayFields takes Fields, and ReaderOf takes DataType. In the matching implementation, ReaderOf declares a local named Theme right beside its DataType parameter, so parameters and locals look alike. The vector and symbol theme layers, and helpers such as GridRectOf, StyleOf and the TCellRenderer constructor, follow the same pattern. I want every parameter in lowerCamelCase: owner, list, fields, dataType, reader, viewport, index, mode and so on.

A parameter's name is not part of a function's type in C++, so renaming it cannot break an override or a caller. I have to rename each parameter in both the declaration and the definition. Otherwise a header and its source disagree, which compiles but leaves the inconsistency behind. Locals such as Theme, Reader, R, Style and P, members with the F prefix like FBinding, and method names keep their current style. This change is only about parameters. Widening it would make it noisy and harder to review.

The main risk is a body that still uses the old capitalised name after the parameter is renamed. Sometimes this is just a compile error. It is subtler where the old spelling is still valid. In DeviceRecordPoint, for example, the new parameter reader now differs only in case from the local Reader in its caller Highlight, so I have to make sure each use points at the one it meant before. The same applies to the out-parameter p in DeviceRecordPoint and the local P that Highlight passes to it. No new test is needed. A clean build, plus the existing layer tests passing unchanged, is enough to show behaviour is identical.